Crop rectangles are still chosen that leave the main island too small in the frame, or that drift away from a pinned position hint. The scorer should favour framings where the island fills more of the picture, and pinned rows should stay much closer to their hint.

Right now score_rect sorts the region areas in descending order and takes the largest as a share of the picture area, r.w times r.h. It adds up to 3 points, scaling linearly until that share reaches 0.30, and subtracts 4 when there are no areas at all. The hint term subtracts pull times the horizontal distance between the crop centre and r.hint_x, where pull is 40 for kPinned rows and 1.5 otherwise. Against the other terms, a 3-point island reward is weak, and 40 is not always enough to keep a pinned crop on its hint.

I am retuning the weights instead of adding new terms. The island reward becomes up to 5 points, saturating at a share of 0.35, so crops with a bigger island keep gaining longer. The kPinned pull goes to 200, which makes any drift from the hint close to prohibitive. The -4 penalty for an empty area list, the 1.5 unpinned pull and the island-pair and whole-island adjustments stay as they are. A test should check that a pinned row lands near hint_x, and that between two crops, the one whose island share is larger, up to 0.35, wins.